Two benchmarks, the thumbnail bench's singing mode and the video singing FPS bench, each build their own throwaway program directory in the temp dir. It is named by prefix and PID, with symlinks to the real gfx, skins and one demo song. The setup code is duplicated, and the FPS bench cleans up only if it reaches the end of main. I want one shared way to build and tear down that demo root, so both benches behave the same.

Today measureSinging in the thumbnail bench builds a path under fs::temp_directory_path() from "cantorix-thumbnail-fps-" plus getpid(). It wipes any leftover copy and creates songs and data. It symlinks data/gfx, data/skins and the Harbour Lights song from CANTORIX_PROGRAM_DIR, then removes the tree through a small local RAII struct. The video FPS bench does the same in makeRoot with the prefix "cantorix-fps" and kSong. There the cleanup is a plain fs::remove_all just before return 0, so an early return or an exception leaves the directory behind. The copies have already drifted in how they clean up, and that is the reason to merge them.

I'll add a small bench helper in a new demo_program_root.h: a bench::DemoProgramRoot class. It takes a prefix and a song name, builds the same layout, exposes path(), and removes the tree in its destructor. The local RAII struct already suggests this shape; a free function returning a path would keep the fragile manual cleanup. Callers hold the result as const and bind root to path(), so the code below stays as it is. The helper still has to add the "-" before the PID and clear any old directory first. The bench build has to compile this header in. A check should confirm that the directory exists with all three links while the object lives, and that it is gone once it goes out of scope.